Several route and path files each keep their own private copy of the "is this leg index inside the leg tables" check, and some also keep their own knots-per-metre-per-second and pi constants. The copies have drifted: one bounds the index with a literal 256 and another with the leg table capacity. I want one shared leg-slot check and shared unit constants that every file uses, so the bounds and conversions cannot disagree between files. Guidance output must not change for any index the tables actually hold.

In the arc-turn code, every access to the per-leg arrays is guarded by `slot_ok`. This covers `arc_setup`, the `wpt` and `arc_centre` point helpers, `calc_arc_entry_turn`, `calc_arc_exit_turn`, `arc_entry_search` and `arc_exit_search`. That guard is what stops reads of `legs_lat`, `legs_rad_lat`, `legs_radius` and `legs_seg_remain_dist` with an index outside the tables. Other files carry their own versions of the same check. The steering file defines it locally as `k >= 0 && k < 256`. The sequencing file defines it as `i >= 0 && i < route_leg_capacity`. The direct-to file has its own `wpt` that also calls `slot_ok`.

The trouble is the duplication, not any single call. Each file's anonymous-namespace helper means a change to the table size has to be made in several places, and the two bounds already differ in form. The conversion constants have drifted in the same way. One file uses `1.94384449244f` for knots per m/s and also inlines `1.94384449f` directly, another uses `1.94384449f`, and the steering code carries its own `kPiSteer`.

I will give the project one leg-slot predicate with a distinct name and remove the local `slot_ok` definitions. I will also take the speed and pi constants from the shared units header. Every call site in this file switches to the shared name. That makes it obvious at each guard which check is meant, and no local definition can shadow it. I considered keeping `slot_ok` and only moving one definition into a header. The problem is that the steering file's `slot_ok` lives in an anonymous namespace, and the bare name risks colliding with a leftover local copy that a later edit forgets to delete. A distinct name makes any missed call site fail to build instead of silently binding to a stale helper.

The bounds need care. The shared predicate has to agree with `route_leg_capacity`. I still need to confirm that capacity is 256, because otherwise the steering file's behaviour changes. Some guards in other files hard-code the same limit and stay as they are: `direct_to_stage` tests `i + 1 > 255`, and `calc_direct_turn_path` tests `idx < 256`. If the capacity ever moves, those would disagree with the shared check, so they probably deserve a follow-up.

In this file the guards around neighbours matter. `arc_setup` returns for `k < 1` before reading `k - 1`. `arc_entry_search` treats `p == -1` as the direct-to path and only reads `legs_seg_remain_dist[p]` when the slot is valid. The entry and exit turn functions check both `i` and `i + 1`. All of these keep their meaning as long as the shared predicate has the same range.

For the constants, the float literals differ only beyond float precision, so the turn radius from `turn_radius_nm` should not move. The pi value should match to the same eleven decimal places, which I still need to confirm. A test should pin down the predicate at -1, 0, capacity minus one and capacity. It should check that the arc turn functions return 0 when `i + 1` equals the capacity. It should check that `arc_setup` does nothing for `k = 0`. It should also check that the computed turn radii and the cross-track angles are unchanged for a representative groundspeed and route.